A reset click (double-click return with the reset modifiers) whose drag-start notice leads a listener to delete the slider crashes, because the slider then ends the notice on freed memory. A host that closes the window when a gesture begins can also leave a parameter gesture open forever. Both must be handled without touching the dead slider.

Today mouseDown in FeelSlider, on a reset click, makes a stack ScopedDragNotification, checks safeThis, and sets the double-click return value. If a sliderDragStarted listener deletes the slider, the notification's destructor still ends the drag through the dead object. I make the notification a unique_ptr and release it whenever safeThis goes null, both right after the start and after setValue. That leaks the notification object, and the attachment has already begun a host gesture that nobody will end. So the slider needs to expose that a drag notice is open. I set a flag in startedDragging before any listener hears of it and clear it in stoppedDragging. PrecisionKnob's destructor then checks the flag and, because the parameter outlives the knob, calls endChangeGesture on the parameter it keeps.

A test should own the slider's storage and fill it with garbage after the listener destroys the slider, so that any later access crashes at once. It should also check that the flag already reads true inside the listener.